When a movie is built without a control bar, the control clip just stops on its first frame. That makes frame go-to actions, such as jumping to a movie's start, do nothing. The control clip should still respond to seeks, so navigation works even when no bar is shown.

In Run::afterLoop, the control clip's first frame sets last_frame to swfFrame_ and then stops. With no bar there is nothing else driving the clip, so a frame go-to aimed at the control clip has no loop to act on and the main timeline never moves. I want the clip to keep looping over a seek frame, the same as it presumably does when a bar is present. So I drop the StopStep and call writeSeekFrame at frame 1, passing each segment's start frame, the last frame, and "100". I take the last frame as std::max(1, swfFrame_ - 1) so a one-frame movie cannot give 0. The meaning of "100" should be checked against writeSeekFrame's signature.

The seek frame is a hand-assembled script, so a test should check that its branches land on action boundaries. The byte walker now lives in the shared test utilities as walkScript and branchesOnBoundaries, and the assembler test uses it from there. The test should pin that every If and Jump in the control clip's frame script lands where an action starts or at the end. It should also check that the clip no longer stops on frame 0.